Opening a solid archive unpacks its inner archive to a temporary file and then closes the solid archive, which drops its lock. While the inner archive is being worked on, another process can replace or rewrite the solid archive. Unpacking also starts blindly. A damaged solid archive can fill the temporary folder with data that is not an archive, and an inner archive bigger than the free space only fails partway through, on write errors. The solid archive should stay locked until its inner archive is closed again. Unpacking should be refused up front when there is no room, or when the first block is plainly not an archive.

Today `OpenSolid` reads the solid archive's header, finds the inner archive's entry and streams it into a temporary file from `MakeTempFileName` through `ExtractFileTo`. It then calls `CloseArchiveFile` and switches `FileName` and `Options` to the inner archive. Closing the stream also gives up its lock. From that moment nothing stops another writer from renaming a new archive over ours, and we would later pack the inner archive back into a file that has changed under us.

The root support offers `DetachArchiveFile`, which does everything `CloseArchiveFile` does but hands back the still-open stream. I keep that in a new member, `FSolidArchiveFile`, and release it in `CloseSolid` after the temporary file is unlinked. Reopening by name would not work: the lock has to be the one taken when the archive was opened. On the packing side, `MakeSFXArchive` adopts this held stream through `AdoptArchiveFile` rather than opening the file again, because a second open would be refused by our own lock. I also record the solid archive's `ArchiveFlags` as they were at open time. Its later use elsewhere still needs a look.

Before extracting, I compare the free bytes of the temporary file's folder, from `DiskSpace`, against `FCurrentEntry.Size`. If it does not fit, I fail with the `CannotCreateFile` message for the temporary name, followed by the text of `ENOSPC`. A volume that reports -1 is not blocked; write errors will still catch real trouble there. Disks that fill up concurrently are not covered, and the check is only an early refusal.

For the contents, the earliest safe point is `PutDecodedBlock`. When `FilePosition` is 0 and the state contains `asUnpackingSolid`, the first decoded block goes through `CheckInnerArchiveStart` before it is written. A long comment may spill into later blocks, so I copy at most `kHeaderSizeWithoutComment` bytes and, when the copy is full, zero its last four bytes so the header record ends there. I then read it from a memory stream with `ReadHeaderRecord`. An `EStreamError` from a block too short to hold a header counts as unrecognised. The length is clamped at zero, so a negative length cannot build a bad vector. The verdict goes to `CheckHeaderRecord`, which raises either `BadSignature` or `UnknownVersion`.

Tests should cover several cases. While the inner archive is open, a second opener of the solid archive must be refused, and it must succeed after `CloseSolid`. Building an SFX from a solid archive must still work through the adopted stream. A solid archive whose inner data starts with garbage must fail with `BadSignature` before anything beyond the first block is written. An inner archive with a comment longer than the first block must still open. A volume reporting less free space than the entry size must fail with the `ENOSPC` text.